In edit windows, Aceptar can be pressed without the focus leaving the current box, for example by its Alt accelerator or by a click from code. The box's check is then skipped and bad values get saved. Aceptar should run the focused box's check first, and a failing check should leave the focus back in that box. Some forms also need to recheck boxes the user never visited.

Right now the checks run only from comprobarAlSalir, which fires when the focus leaves a box. Pressing Aceptar by accelerator or from code never moves the focus, so no check runs and BAceptarClick saves the record as it is. I am moving the lookup-and-run part out of comprobarAlSalir into a private correrComprobacion, which restores the focus on failure. A new comprobarCajaConFoco uses it on the focus widget before BAceptarClick. It skips when there is no focus widget, when the focus is on BAceptar itself, when a check is already running (m_comprobando), or when the form is not editable. The m_falloReciente flag stays in comprobarAlSalir, and it now also covers Qt::ShortcutFocusReason.

Boxes the user never entered are still never checked. So I am moving volverACaja from private to protected, which lets a subclass's antesDeGuardar rerun its own checks (code, end date, rate) and put the focus back on the failing box. Tests should cover Alt+A pressed while the focus is in a box with an invalid value, and a rate that was never touched.